Records need to be readable as different segment views: tables belonging to one view should be sized only when a record of that view is decoded. Measuring a record's length from its counters must still count every table, whatever view the record turns out to be.

Today LengthByCounters copies the layout's tables into kept and hands them to ReadTableCounts, which sizes every table, so the length it computes covers all of them. Tables are about to carry a view, meaning they are sized only in records of that view, and ReadTableCounts is gaining a view argument that the decoder fills from m_view. If the length rule passed the tables through unchanged, tables tagged with a specific view might be skipped. The rule runs before anyone knows which view a record is in, so its length would come out short.

Rather than make up a special "all views" value, I clear view to kNone on each kept copy and call ReadTableCounts with kNone too. Every table then reads as view-neutral and is counted, and the caller's tables stay untouched. A test should pin down that a record with a view-specific table gets the same counter-based length as before, while decoding in another view skips that table.